Converting 2-byte float group values (DPT 9) and storing raw group bytes are on the hot path of every received and sent telegram, and they cost more than they should. Encoding calls the library rounding and scaling functions once per exponent it tries, decoding goes through a library scaling call, and storing bytes builds a temporary buffer object only to move it in. I want these paths to produce exactly the same encoded words, decoded values and stored bytes as now, including halfway rounding, negative values and mantissa carry, while avoiding the library calls and the temporary object.

EncodeFloat16 now scales the value to hundredths and rounds with std::lround. If the mantissa falls outside kFloat16MantissaMin..kFloat16MantissaMax, it raises the exponent and rounds std::ldexp(hundredths, -exponent) again. DecodeFloat16 returns std::ldexp(mantissa, exponent) / 100.0. Both helpers are out-of-line calls in a loop that runs on every conversion. I want a local round that behaves like lround, half away from zero: truncate to long, take the fraction, step up at >= 0.5 and down at <= -0.5. The fraction is exact for |x| < 2^52, so -2.5 still gives -3 and 2.5 gives 3. For scaling I use a constexpr table of 2^-e up to kFloat16ExponentMax. Multiplying by an exact power of two is exact, like ldexp. The index stays in bounds because the existing comment says the exponent cannot exceed kFloat16ExponentMax once the mantissa is in range. The truncating cast needs a finite, bounded input, so I still need to confirm that the code before the loop rejects or clamps out-of-range values. For decoding, mantissa * (1 << exponent) is an integer product, at most 2048 · 2^15 in magnitude with the assumed 4-bit exponent, so int holds it and the result is exact.

GroupValue::Store builds BinaryData(bytes, count) and move-assigns it. Instead it calls m_raw.Assign, which becomes a public inline member of BinaryData. Assign copies up to InlineCapacity bytes in place with memmove, because the source may alias our own bytes. The copy, move and destructor members of BinaryData also become inline, and Assign's out-of-line path is renamed AssignOutOfLine. The GroupValue(raw, bitSize) constructor leaves this file; it is probably defined in the class now, since callers such as the new fuzzer still use it.

Tests should pin down that encoding matches the old results for halfway hundredths, positive and negative, and for values where rounding carries into the next exponent. Decoding all 65536 words should equal the old ldexp result, and Store should handle a source that aliases the group value's own bytes.